The spectro window test that stops a scan, and then closes the window during a scan, depends on fixed wall-clock sleeps. On a loaded machine the scan may not have drawn anything before Stop is pressed. The "nothing more happens" checks also get less real station time than they intend. The test should wait for the scan to actually be under way, and it should give the station its full share of time before it asserts that no further requests arrive.

Right now the test clicks Command3(0) and then does QTest::qWait(400), hoping the scan has started before it clicks Command3(1). If the machine is slow, Stop can land before the first step, and the later count of steps from ecGraph1's DataSet(1) then means nothing. I'll replace that sleep with RunEventsPatiently, polling until dataCount() on that data set is above zero. That ties the Stop click to the scan being under way, not to a guess about timing.

The two later sleeps, 200 ms before close and 300 ms after, wait on no condition; after the 300 ms, the requests counter on s.line must stay at zero. For those, waiting on a condition does not fit, because there is nothing to wait for. What matters is that the station really gets that much of its own running time. I'll use PassOwnTimeRunningEvents, which I'm adding next to RunEventsPatiently in the patient-wait support, so the 200 and 300 ms measure the test's own time while events keep being processed. The other tests that use qWait for "must not happen" checks (bus scan, station address, browser) get the same replacement. The small-screen X test uses PassOwnTime with its own pause callback.